Every caching guard (method binding, construction, attribute reads, the read table) repeats its own miss-and-learn bookkeeping, and the paths disagree: an inline attribute read counts its miss under the inline path but its learning under the dict path. I want one consistent rule for all guards, so the statistics can be trusted.

Today each guard tests whether it has seen a type, records a miss when its Seen set is not empty, asks the backoff whether it may learn, and then the learning is recorded, by the learn function itself except in `Attr::missed`, which records it directly. `Method::bind`, `New::make`, `Attr::missed` and the read table's lookup each spell this out a little differently. In `Attr::missed` the miss path distinguishes read_inline but the learn path does not, so inline learnings land under read_dict. I am putting the sequence in one backoff method that takes the Seen set and the path, counts the miss, asks `may_learn`, and counts the learning only when it returns true. Each site then passes a single path.

I am moving `stats::learn` out of the learn functions rather than leaving it there. That ties the count to the guard's decision, not to the function being called. Any other caller of these learn functions would then no longer be counted, so that still needs a look. The "match again after learning" logic must stay as it is, because learning can run code. A test should check that an inline attribute read counts both its miss and its learning under read_inline. It should also check that a first sighting with an empty set counts a learning but no miss, and that a refused backoff counts a miss but no learning.